When shared folders are taken as one download each, the file-extension condition checks only the folder's own name. A folder with no dot in its name fails every extension list, even when it holds matching files. Rules like "music files" should match such a folder if any file inside it, at any depth, has a listed extension.

Today the condExtension case in ApplyCondition splits the rule's extension list. It keeps a candidate only if FileExtension finds an extension in listing[i].name and that extension is in the list. A folder entry now carries a contents pointer describing what it holds. A folder like "Album" has no "." in its name, so it is always dropped, and one named "Some.Thing" would match on a bogus extension. The fix is to pull the name test into a small lambda. When contents is set, the lambda runs over the files the folder holds until one matches, and that match keeps the folder. Otherwise it tests the entry's own name as before.

Each FolderFile has a path relative to the folder, so I take the part after the last '/'. When there is no '/', rfind gives npos, npos + 1 wraps to 0, and substr returns the whole path. Folders without contents still fall back to their own name. I need to include the folders header here.

Tests should pin down three cases: a dot-free folder holding a listed extension only inside a nested subfolder passes, a folder holding no listed file fails, and plain files behave as before.